Code that opens targets named by documents, data files or downloads cannot tell what kind of target it has. It needs to know whether a target is a web address, a mail address, some other address, a document, a program or script, or missing, so it can decide how to treat each one. Today only shell execution can recognise an address scheme. That logic should be shared, with consistent results everywhere.

Right now `Execute` decides between a handler and a file path with a private `HasScheme`. It finds the first colon and requires at least two characters before it. The first of those must be a letter, and the rest must be letters, digits, '+', '-' or '.'. A single letter before the colon therefore counts as a drive. That check only answers yes or no, and nothing outside this file can reach it. The new header adds `AddressScheme` and `ClassifyShellTarget`. The first returns the lower-cased scheme, or an empty string for a path. If I left `HasScheme` in place, the project would have two scheme parsers that could drift apart. So `Execute` now routes to `OpenWithHandler` when `AddressScheme(file)` is non-empty. The local helper and its `<cctype>` include go away. Before relying on this, I still need to confirm that `AddressScheme` keeps the same rules, so the routing in `Execute` does not shift.

The edge cases to watch are drive letters and case. "C:\plan.trn" must yield an empty scheme, and "Svn+SSH://host" must yield "svn+ssh". The test also pins the classification. "HTTP://" and "https" count as web addresses and "mailto:" as mail, while "file:" and "javascript:" fall under other addresses. Its remaining cases cover a .trn file as a document, a shebang script, an executable ELF, an upper-case .EXE and a Windows .bat path as programs or scripts, and a missing file or an empty string as missing.